The test that kills the agent in the middle of an "add" does not really know where the run is when it kills it. It waits for the "in progress" marker to appear, then kills, releases the registry lock and sleeps a fixed 200 ms before it checks the result. The marker only shows that the run has started. It does not show that the run is blocked on the machine's registry lock, which is the state the test means to reproduce. The test should kill the agent only once the run is provably waiting on that lock. It should hold the lock the way the agent now takes it, and it should not depend on arbitrary sleeps.

Right now the test creates the registre folder and takes a QLockFile on HKLM.reg.lock. It starts the agent under setsid, polls PseudoPrefsVireline for the marker for up to 20 s and then sends SIGKILL to the whole group. After that it unlocks and sleeps 200 ms before asserting that the marker is still set. The hive code no longer takes a QLockFile. Ruche::Modifie, like FichierJsonPartage and the machine settings, now goes through VerrouFichier. A QLockFile held by the test is probably not something VerrouFichier would respect, so the test has to hold the same kind of lock: VerrouFichier on the same path, taken with Prends(0), with Erreur() printed if that fails.

The marker is the wrong signal. It turns on before the helper reaches the hive write, so the kill can land anywhere between the start of the run and the lock. The helper now announces itself when it has waited kAnnonceMs on the lock. The announcement is a line on stderr of the form "<path> : un autre processus modifie la ruche depuis 1 s ; attente de 10 s au plus". I will wait for the prefix made of the hive path and "un autre processus modifie la ruche" with AttendsErreur on the agent process. I need to check that this helper exists, or write it, and that it reads the merged output of the agent and its helper. The marker was true whenever the old kill happened, so I don't expect the post-kill check to be affected by this.

The main edge case is timing. The announcement comes about 1 s into the wait, and the helper gives up after kAttenteVerrouMs, which is 10 s, and then prints "modification refusée". The kill has to come inside that window, and it will, because the wait returns as soon as the text appears. Once the group is dead and waitForFinished returns, I release with Rends(). Nobody else is contending for the lock at that point, so I drop the 200 ms sleep. The test should still pin down three things: the marker survives the kill, the next "add" reports the integration as abandoned, and "lift" makes it usable again.